Composing load combinations into the result store does more work per beam than it needs to. Each beam's case blocks are looked up twice, once to prefetch them and again to fold into them. Terms that carry a single value rather than a high/low range still have every value read and scaled twice: joint terms without an envelope, and beam stations past the enveloped ones. Combination building runs over every beam and joint, so I want this overhead gone. The composed maxima and minima must stay exactly as they are now, including for terms that name the combination they fold into.

Today `Compose` walks the beams and, before folding beam `beam`, calls `PrefetchBeam(beam + 1, terms)`. That asks `m_pData->GetResultBlocks_Beam(beam + 1)` for the next beam's blocks and touches them line by line. `ComposeBeam` then calls `GetResultBlocks_Beam(beam)` itself. So every beam except the first has its blocks looked up twice, one iteration apart. Folding itself goes through `FoldValues`, which computes `factor * high[i]` and `factor * low[i]` for every index, even when the caller passes the same pointer for both. `FoldStations` does that for the stations past `enveloped`, where it hands `from.records + rest` in as both high and low. `ComposeJoint` does it too, passing `value, value` to `FoldTerm` when `term.response` is null.

For the lookups, I want to fetch beam 0's blocks before the loop and carry them forward. Each iteration takes the span fetched last time, fetches the next beam's span, prefetches it, and passes the current span into `ComposeBeam` as a parameter. Prefetching then needs no access to `m_pData` at all. I can rename it `Prefetch`, give it the blocks span, and make it static. `ComposeBeam` takes `blocks` instead of computing it, and the header declarations must follow. One thing needs a look. Beam `beam + 1`'s span is now obtained before beam `beam` is folded. If `GetResultBlocks_Beam` can allocate or move storage, the held span for the current beam could go stale. The old code already called it for `beam + 1` before `ComposeBeam(beam)`, but it fetched its own span only after that call, so I must check the store hands out stable views. Also, beam 0 is now looked up before the loop even when `GetCountBeam()` is zero, so I need to check that this call is fine in that case.

For single-value terms, I could let the compiler notice that the two pointers are equal, but nothing guarantees it will. It may not prove `high == low` through the layers of lambdas and templates. Taking one pointer instead of two would split every call path. A compile-time flag is cleaner. I plan to add a defaulted `kOneValue` template parameter to `FoldValues` so that `scaledLow` is simply `scaledHigh`, with no second load or multiply. `FoldTerm` gets the same parameter and forwards it. Because `FoldTerm` now sits in the hot joint path with a compile-time flag, I mark it `[[gnu::always_inline]] inline`, matching `FoldValues`.

The results cannot change. In every place I set the flag, `low` and `high` are the same address, so `factor * low[i]` and `factor * high[i]` were already the same value. The in-place rule also still holds. A term may read the combination it folds into, and its value is still read and scaled before `Restart` runs for that index, because `scaledHigh` is computed first, so dropping the second read loses nothing.

The defaults keep every other caller unchanged, for example the enveloped stations in `FoldStations` that pass `from.high`/`from.low`. The comment on `FoldValues` and the one on `FoldTerm` in the header should say that a one-value term has `low` at `high`. The header also needs the new `Prefetch` and `ComposeBeam` signatures.

A test should compose combinations over several beams and joints and compare them bit for bit with the current output. The cases should include joint terms with a null response, beams whose stations run past the enveloped count, terms that name the target combination itself, magnitude and non-magnitude folds, and first and later terms. It should also cover a model with a single beam, and check how a model with no beams behaves.